The archiving crash test kills the archiving process at random moments, but the synthetic recording is short enough that runs probably finish before many kills land, or kills fall too late to hit interesting states. The test should exercise more interruptions mid-archive, with a longer recording and earlier kill moments, so crash recovery is really stressed.

Today crashRecording builds three slices of 600 s each, one video and one audio channel at 4 fps, with the clock set back once in slice 1 after 300 s. The comment puts that at about 15000 frames, with a flush of 301 archived seconds every 2400 frames. Regular kills are drawn from a uniform distribution between 200 and 2500 (probably milliseconds), and early kills from 0 to 300. With a recording this short and kill moments reaching up to 2500, a run could plausibly complete before the process is killed, and then the kill tests nothing about resuming.

I want each run to be interrupted partway through, so I make sliceSeconds 900. By the comment's own arithmetic that is about 22000 frames. I also tighten the kill window to 100 to 1200. The early-kill range, clockBackSlice, gapSeconds and the other options keep their values. I update the comment to match the new numbers. The final check still has to hold: the archive produced through repeated kills must equal the one from an uninterrupted run. Whether the kill and early-kill counts still fit the longer recording needs a look.